The deck window benchmarks that time a single click repeat the same loop by hand: click one control untimed to reset state, then click the measured control timed. This is duplicated in each benchmark. In the heading-click benchmark, the sort check reads the list and compares strings inside the timed part of every iteration, so the measurement includes work that is not the click. I want the alternating-click pattern written once and shared. I also want the timed portion of each iteration to contain only the measured click, while the benchmark still reports an error if sorting by name has no effect.

Today BM_DeckWindow_HeadingClickName and BM_DeckWindow_GroupSwitchToAlle each write the same loop. The loop pauses timing, clicks a reset control (the "Nummer" heading or the Kreaturen option), resumes timing, and clicks the measured control (the "Name" heading or Alle). The heading benchmark also reads lstKartenliste.list(0) while paused. After the timed click, it reads the first row again and compares it, and that happens after ResumeTiming. So each timed sample includes a list read and a string comparison. The cost is small, but it is not part of what the benchmark claims to measure.

I plan to pull the loop into one helper that takes the state, the deck, the untimed control and the timed control. It clicks the two in turn, and each click waits until painted. Both benchmarks then call it. The sort check moves out of the loop. I capture the first row once before looping and compare once afterwards. I prefer this to keeping a per-iteration check, for example through a callback inside the helper. A callback would either sit in the timed region again or need its own pause and resume, and PauseTiming has overhead of its own. One end-of-run check is enough to catch the case where a "Name" click does nothing.

The edge case is the reference row. It is now taken from the list as the window opens, not right after a "Nummer" click. That only works if the window probably starts in number order, and I need to confirm this in the fixture. If it starts in another order, the check could pass or fail for the wrong reason. Capturing the row after one explicit "Nummer" click before the loop would remove that doubt. checkRows with bench::kDeckCards stays after the loop in both benchmarks. Afterwards the benchmarks should still show the list sorted by name and the full card count.